The reader page tests build the reader directly instead of going through the record list. Now that the web engine library has to be loaded before any web view exists, these tests must load it first. Otherwise the reader's page scheme is never registered and no page is shown.

The test's initTestCase sets the main bundle path, creates a QQmlEngine and adds the qrc import path. It never starts the web engine. Until now, registerWebViewScheme registered the page URL scheme up front. That registration is moving into a separately loaded web engine library, which loadWebEngine brings in once per process. The header says the web engine ignores a scheme registered after its first object. It also says startWebEngine and the record list's reader call loadWebEngine themselves. This test makes the reader on its own, so nothing would load the library for it, and its pages would fail to serve.

The fix is to call platform::loadWebEngine in initTestCase, right after setting the bundle path and before the QQmlEngine or any view is made, and wrap it in QVERIFY. That way a missing library shows up as a clear setup failure instead of blank pages later. On phone builds the function just returns true. The sandbox test needs the same call, and the webview header has to be included in both.